When curling-match plays a series, every game gets its own seed (the base seed plus the game number minus one), while the hammer alternates between the players. So no seed is ever played from both sides, and luck in the random conditions is not balanced between the two engines. Wanted: games come in pairs. Games 2k-1 and 2k share the seed base + k - 1, and each player holds the hammer in one of them. The tests should check this. The other tests of the runner also need to be able to start it as a real process.

Right now this test file has its own private helpers for driving curling-match as a process. StartRunner forks, sends stdout and stderr to files in a scratch directory and execs MATCH_PATH. WaitForExit polls waitpid every 10 ms until a deadline, then kills with SIGKILL and returns -1. ReadFile reads a file back. In the side-by-side test, each game's first record line is checked: the hammer is 2 for odd games and 1 for even ones, and the seed is 5 + game - 1, so the seed moves up with every game.

The behaviour I want is pairing. Games 2k-1 and 2k both use seed 5 + k - 1. Since odd games already give player 2 the hammer and even games give it to player 1, each seed is then played once with each player holding the hammer. That mirrors the luck of the draw. The hammer expectation stays as it is. Only the seed expectation becomes 5 + (game - 1) / 2, with integer division, and a comment saying that games form pairs. The runner itself probably needs its seed assignment changed to match. I still have to look at where it hands out seeds per game.

Edge cases: with an odd number of games, the last pair is only half played, and its single game still gets seed base + k - 1. Game 1 must keep the base seed, so a run of one game behaves as before. The test runs several games, so it covers at least one full pair and shows that two games in a pair share a seed.

I also want other runner tests to start the real process and read its output, so these three helpers should not stay private to this file. I am moving StartRunner, WaitForExit and ReadFile into the shared test support, next to ProcessAlive, IntegerOf and TextOf. Copying them into each test would let the fork and wait logic drift apart between copies. The header needs sys/types.h for pid_t. The definitions need fcntl, unistd, sys/wait, fstream and sstream, and those includes can then go from this file. The chrono, thread and signal includes stay, because the signal tests still use them. The support library's build target probably also needs MATCH_PATH defined now, which I still need to check.